Fog, ice and sand can only be laid on the concrete Runway actor, so they cannot be unit-tested or reused without a full runway. They should work against any runway that can be blocked. Saved sessions must still load, and a damaged save that points a blocker at a non-runway object should be rejected with a clear error.

Today RunwayBlocker stores a Runway* and each blocker constructor takes a Runway&. Fog uses only the runway's position, Sand uses its position, and Ice uses its position and its Z depth. They also tell it when they clear through Blocker_Released. That ties the whole specials code to the Runway actor header. I am adding a small BlockableRunway interface with Get_Position, Get_Z and Blocker_Released. Runway inherits it next to Place and forwards the two getters to Place. Fog's constructor and its include switch to that interface. So do Sand, Ice and the base class.

The awkward part is serialization. The archive writes mRunway as an object pointer, and an interface pointer is not an Object. So I cast it to Object* to store it, and on loading I cast it back to BlockableRunway*. A runway that reads back as some other class must fail with Unknown_Object, not crash later. A null runway stays allowed. Tests should round-trip a blocker with its runway and check that a wrong-class reference is rejected.